Zoomed pages still lay out several things wrongly. Generated ::before and ::after content keeps its unzoomed lengths, so its padding, widths and font sizes do not grow with the rest of the page. A line height given in percent or em is inherited as the percentage and worked out again on each descendant's font size, so a large heading inside a cell gets lines that are too tall. Border widths written as thin, medium or thick, or on sides whose style is none or hidden, come out wrong. The alt-text placeholder for a missing picture is wider than it should be. All of these should match a browser.

Today adjustedProperty is the single place where this element class scales lengths. After the font-weight special case it returns either m_page->scaledProperty(name, v) or v unchanged, and border widths go through it as written. A keyword like "thin" is probably not something scaledProperty can scale, and a width on a side whose style is none or hidden should count as zero in any case. I want a small helper that maps "border-left-width" to "border-left-style" (and returns empty for every other property), so adjustedProperty can read the matching side's own style, not inherited, and pass both values to PageContainer::borderWidth. That turns the keywords into 1px, 3px or 5px, or gives 0px when the side is not drawn. Only then does it scale the result.

The ::before and ::after boxes are a harder case. litehtml creates them as el_before_after_base elements of its own, and they read their style directly. None of my overrides runs for them, so their lengths stay at the unzoomed size. I will rewrite their style maps in place from the parent's parse_styles, before Base::parse_styles styles the children. The map is html_tag's protected m_style, and this class may not reach it on a sibling type. Taking &Legacy::m_style as a pointer to an html_tag member is allowed, though, and that pointer can then be applied to the pseudo element. I walk PageContainer::lengthProperties(). Font-size goes through keywordFontSize first, and border widths go through the same borderWidth step. Then I call scaledProperty and write the value back only when something actually changed. parse_styles runs again on a reparse, and scaling twice would be wrong, so I set a marker property, "-qb-scaled", after the first pass and skip any pseudo element that already has it. The whole pass does nothing unless the page scale is above 1.

For line-height, the inherited value should be the length computed where it was set: 150% of a 14 px cell gives 21 px, even for the 26 px heading inside that cell. When an element has no line-height of its own, get_style_property will ask inheritedLineHeight first. That function takes the parent's value. If the value is already one the page marked as scaled, or it is predefined ("normal"), or it is neither a percentage nor em, it goes back unchanged, so unitless factors still pass down as factors, which is correct. Otherwise I multiply by the parent's get_font_size(), which is already at page scale, format the result as a px value and store it with keepScaled. The result then counts as scaled, so a grandchild passes it straight on instead of recomputing it. With no parent or no page the function returns null and the normal lookup applies.

The picture box currently adds four pixels plus the alt text width. In browsers the text follows the broken-image symbol with no gap, so the width should be the text width alone.

The new members need entries in the explicit instantiation macro. The header declarations and the el_before_after.h include also need to be in place, along with the parse_styles and get_style_property hooks.

Tests should cover several cases. On a zoomed page, a ::before with a px padding and font-size must be scaled exactly once, even after a reparse. A heading at 26 px inside a 14 px cell with line-height 150% must get 21 px lines, and a unitless line-height must still scale with each element's font. border-left: thin solid must come out at 1 px scaled, and a width with style none must come out as 0. An alt-text placeholder's width must equal the symbol plus the text.